The "go back" action reports "There is no back button on screen." whenever the top screen has no navigation controller of its own, even when a back button is plainly visible. This happens when the top screen is a container, such as a tab or split screen, that holds a navigation stack. Going back should find and tap any visible back button in the top screen's view tree, so tests can drive nested navigation.

Right now `goBack` takes `testing::topScreen()` and asks for its `navigationController()`. It then uses that controller's navigation bar's `backButton()` and requires it to pass `showsOnScreen`. A container controller usually has no navigation controller itself. The navigation bars live inside child controllers' views, so the lookup yields nothing and we fail even though a bar with a visible back button is drawn. I'll keep the existing path first, because when the top screen does have its own navigation, its bar's button is the right one. Only when that gives no visible button do I fall back to walking the top screen's view tree. I'll only walk it when `isViewLoaded()` is true, so the walk doesn't force a view to load.

The walk skips subtrees that aren't `isShown`. For each `UINavigationBar`, it takes the back button if it `showsOnScreen`. It goes through subviews in drawing order and keeps the last match, since that one is drawn on top. I prefer this to asking child controllers for their navigation controllers, which would mean knowing every container type. Tests should cover a tab container with a pushed screen, a hidden tab's bar being ignored, and the plain case still working.